A few tests in this file take more lines than they need: the fake hung window's class is filled in field by field, and the expected rules file after a damaged-file save is a braced list spread over four lines. The tests should say the same thing in fewer, tighter lines, with exactly the same behaviour and expectations, so they stay short and easy to scan.

In the HostileDesktop test, the thread that plays a window which answers nothing zero-initialises a WNDCLASSW. It then sets only lpfnWndProc to DefWindowProcW and lpszClassName to "WATCHKEEPW". I can write that as one const aggregate initialiser in member order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. Every other field must stay zero or null, including hInstance, so RegisterClassW and the CreateWindowW call with the same class name behave exactly as before. The risk is getting a position wrong. I'll count the ten fields against the header, because one slot off would quietly put the class name or the window procedure in the wrong member.

In the DamagedFiles test, the expected content is the result of FormatRulesCsv on four rules written inline across four lines. I'll pull that list out into a named const, kept, probably of the RuleList type that FormatRulesCsv takes, so it fits on two lines. The EXPECT_EQ then reads plainly as "the file holds what was kept". The four rules stay identical: ids 1 to 4, the accented name, the false flags, and the 5000 on b.exe. Neither test gains or loses an assertion, so passing as before is the check that matters.